Tests that use the in-process test relay have no way to put anything between the relay server and its SQLite store. Some tests need that, for example to observe or alter what the relay writes to or reads from the database. Tests should be able to wrap the relay's store when they build a test relay. Existing callers must keep working unchanged.

Today TestRelay builds a SqliteStore from the database path and passes that store straight to the RelayServer it constructs, so the server always talks to the real database. I want to add an optional constructor argument: a callable that receives the inner RelayStore and returns a wrapping store. I'll make it a std::function, default it to empty so current callers need no changes, and keep the wrapper in a unique_ptr member. When the callable is given, the server gets the wrapper; when it isn't, the server gets the SqliteStore as a RelayStore&. I could have had tests pass in a whole store instead, but then the SqliteStore would no longer be owned by TestRelay, and tests that wrap would have to set up the database themselves.

The members have to be declared in the right order. The wrapper holds a reference to store_, so it must be declared after store_. The server holds a reference to the wrapper, so the wrapper must be declared before server_. That way destruction runs server first, then the wrapper, then the SQLite store. Probably the destructor already stops the server and joins the thread before the members go away, but that still needs a look. A test should pin down two things: a wrapper that records calls actually sees the server's store traffic, and a relay built without a wrapper behaves as it does today.